When a user picks a font or a background colour for caption 1 or caption 2 with a chooser button, only the stored option changes. The caption's sample text box goes on showing the old style, so the user cannot see what they chose. The sample box should take on the picked font's look, except its size, and the picked background as its fill. Other choosers must not touch these boxes.

Today a chooser result can only be written into the settings record in a generic way. Nothing ties the caption dialog options, such as FontDialog2 or ColorDialog1, to the text boxes that preview them: caption_text_Font, caption_text2_Font and the matching Color fields. I'll add choose_font and choose_colour. Each one looks the option up by name, rejects the wrong kind with SettingError, and stores the value. Then it asks caption_group_names(which) for captions 1 and 2 whether this name is that caption's font or background. The group names already exist, so I match against them instead of hard-coding option names. For a font I copy charset, colour, pitch, style and name, but not Size and Height, because the preview box keeps its own size. For a colour I set the box's fill colour.

The test should pin several things down. Picking a font for caption 2 updates caption_text2_Font, with size and height left at default_caption_font(), while caption 1's box is untouched. ColorDialog1 fills only caption_text_Color. A colour set straight on "caption_text.Color" changes nothing else: compare whole records. Wrong-kind names, such as JPEG_Quality given a colour or ColorDialog1 given a font, throw.